The import commands (the About box and importing a dropped ZIP data file) reach everything they need through one shared command-context object. That object hides what each command depends on: it is hard to tell what they actually need, and hard to build them in a test without standing up the whole window. I want these commands to be handed only the pieces they really use. The About text, the drop-import prompts, the busy guard and the follow-up search must behave exactly as they do today, and error reports must keep the same routine names and step numbers.

Today `ImportCommands` holds a single context `m` and reaches through it for everything. It checks `m.pointer.isBusy()`, builds its error-reporting routine with `m.routine(...)`, gets the database through `m.zip.connection()`, shows dialogs and resolves the pristine copy through `m.platform`, and asks `m.results.count()` whether the list has rows. Both `showAbout` and `importDroppedFile` depend on the whole bundle, even though between them they need only the window pointer, the platform, the ZIP session and the results model. The same pattern is being taken apart in the search, database and startup commands, so this file should follow suit.

The change is mostly a matter of dependencies. I give the class its own references, `m_pointer`, `m_platform`, `m_zipSession` and `m_results`, alongside the `m_search` it already has. The routine no longer comes from the context. I build it with a free helper that takes the platform and the routine name, so that `Form_KeyDown` and `Form_OLEDragDrop` still label their failures as before. I could have kept a slimmer context struct, but that just moves the grab-bag somewhere else. Explicit members show in the constructor what each command needs. In the search commands the helper is given a dialogs object rather than the platform, but the database and startup commands already give it the platform.

For the emptiness test at step 116, I switch from `count()` to `rowCount()`. That is probably the model's standard row query, and it lets this code rely on the model interface rather than on a convenience accessor on the old context's results. The meaning must not change: the search runs only when the list already holds rows.

Everything else has to stay put. The busy guard returns before any routine is built. The step numbers 100 through 118 are unchanged, the refusal text is shown with `Exclamation`, and the import summary is still a Yes/No prompt titled `kImportTitle`. A failed read, plan or build still returns early. The pointer is still set to busy before `apply` and back to default after it. The include of the context header goes, and the helper's header comes in. The class header and whoever constructs `ImportCommands` also need updating to pass the four references, and I should check that nothing else still includes the old context header for this class.

A test should build `ImportCommands` from fakes for the pointer, platform, session and results. It should check five things. A busy pointer makes both commands do nothing. A refused file shows its refusal and stops there. Answering No skips the apply. After an accepted import, a search happens only when the results model has at least one row. A thrown step should still be reported under the same routine name and step number.